The geometry test for packet sequences only checks that packets decode correctly at 20 MHz. At 10 and 5 MHz it checks the idle gaps and that the packet samples match the 20 MHz ones, but it never decodes them. The test should confirm that every packet decodes at 20, 10 and 5 MHz, at each oversampling factor, so that a fault at a narrower width cannot go unnoticed.

In `ChannelsShareTheSamples`, the loop over channel widths does several things for each width. It checks that the samples between the end of the first packet and the next start are zero. It copies `starts` into a local `s_at`, and only when `mhz == 20` does it call `expect_received`. For 10 and 5 MHz, decoding is only implied by comparing the packets' samples against the 20 MHz buffer afterwards. That comparison covers just a fixed window (`g.lead + (400 + 320) * g.os`). It says nothing about whether the later packets decode at the starts computed for the narrower widths, where the idle lengths differ.

I'll call `expect_received` for every width and pass `starts` straight in. The local copy existed only to feed the 20 MHz call. `starts` is recomputed per width, so its offsets already reflect that width's idle time. The sample-equality check stays as it is, and the header comment needs to say that every packet decodes at all three widths. I should check that the type `expect_received` takes matches `starts` without a copy.